The Calc round-trip tests each carry their own copy of the LibreOffice path and of the check for a missing Calc: on CI a missing installation must fail the test, and elsewhere the test is skipped. The copies are identical and will drift as more Calc-based tests are added. I want the path and the missing-Calc policy defined once and shared by every such test. The behaviour must stay exactly as it is: a failure on CI, a skip with a clear message on developer machines, and the same soffice invocations.

Both tests start the same way. Each defines a local soffice string set to "/usr/bin/soffice" and checks fs::exists on it. If the file is missing and the CI environment variable is set, the test calls FAIL() with a message naming libreoffice-calc-nogui. Otherwise it calls GTEST_SKIP(). The local string is then passed to RunProgram along with the profile, headless and conversion arguments. The block is duplicated word for word, so any change to the path or the policy has to be made twice, and a third test would copy it again.

The obvious move is to put the whole block into one helper, but the gtest macros make that harder than it looks. FAIL() is a fatal assertion that works by returning from the current function, so it only compiles in a function returning void. It also only leaves the helper, not the test. GTEST_SKIP() has the same problem: called inside a helper, it returns from the helper and the test body carries on to run soffice. So the skip has to stay in the test body itself.

I'll split the job. The path becomes a file-level constexpr const char*. A small bool function reports whether Calc is missing and, when CI is set, records ADD_FAILURE() with the same message. ADD_FAILURE is non-fatal, so it works in a function that returns a value. Each test then reduces to one line: if the helper returns true, GTEST_SKIP with the existing "LibreOffice Calc is not installed" message.

On CI the test records a failure and then skips. gtest should report it as failed because a recorded failure outranks the skip, which keeps today's CI outcome. I should still check how the CI runner reports that combination. Off CI, no failure is recorded and it is a plain skip, as now. When soffice exists, the helper returns false and nothing changes. The CI check still only tests whether the variable exists, not its value, just as before.

The RunProgram calls switch from the local string to the constant. RunProgram probably takes a std::string or something convertible, so a const char* should convert, but I'll confirm its signature. The "-env:UserInstallation=file://" + folder / "calc-profile" arguments and the filter strings stay as they are; only the continuation lines get re-indented for the longer name. Nothing else in the file refers to the old local variable.

These are the tests, so what matters is that their meaning survives. Where soffice exists, both should still convert the sheet and the diagram CSV and check the result. Where it is missing, they should skip off CI and fail on CI, and I can check that by running them with CI set and unset. I won't write a separate test for the helper, since that would need a missing installation and adds nothing beyond those two runs.